On the RM player page, two problems stay after a file fails to open. The last picture of the previous clip stays on screen, even though the page no longer has any media. The player keys also do nothing until the user happens to focus the controls. In addition, the file-dialog filter names are fixed English strings, while the rest of the UI is in Chinese. Wanted outcome: a refused file leaves a blank picture. A click on the picture lets the player keys work. The media filter names are translatable and match the Windows Media page.

Today CRMPlayerPage wires the play window's flush and stop signals and then calls UpdateControls. Nothing tells the base CPlayerPage which widget owns the player keys, so the S key from the controls has no route. The shared base now has a SetKeyPanel hook that connects the panel's SaveFrameRequested to OnSaveFrameKey. That handler only acts when the save-frame button is enabled. F12 is handled separately by a page-wide shortcut. I register m_pPanel->PanelWidget() as the key panel. I also give the video widget ClickFocus and make the panel its focus proxy, so a click on the picture hands focus to the controls. I prefer this to making the video widget handle keys itself, because the keys then live in one place, as they do on the Windows Media page.

For the picture, the base page probably calls a ClearPicture override when an open fails. The RM page has to implement it. The play window may have no CMediaPlayer yet, so I check m_pVideo->Player() for null before clearing its View(). I call update() on the video widget either way, so the screen repaints. The Windows Media page always has a player, so its version needs no check. I include the panel and video view headers for the types I use.

The filters become tr() strings in Chinese, matching the media player page, and the text inside the parentheses is kept. The test should load a clip and wait until a grabbed frame is bright. It should then open a bogus file and expect the refusal, state 0 and a disabled Record button. After that it should check that no bright pixels are grabbed, both at once and after pumping for a while. Finally it should check that DocumentPath is empty.